Clicking a column header currently sorts rows by the text the cell shows. For numeric columns such as a year, "12000" ends up below "1999" when sorting descending. Numeric columns should sort by their actual value, so that the order matches what users expect.

Today the list sorts on the shown string. In the test with years 1999, 12000 and 2001, clicking column 3 while the descending direction is in effect gives "2001", "1999", "12000". The test even labels this "by text, not value". That is a lexical compare leaking through: the "1" in 12000 sorts below the "2" in 2001. The direction rule still holds. Clicking another column keeps the descending direction, and the test still checks that. What I need to change is only the key that sorting compares. Numeric fields should compare by their value, and text columns such as the title should keep their current ordering ("C", "b", "a").

I'll rename the test to drop "by the shown text". Its expectations become "12000", "2001", "1999", with sequence keys "2", "3", "1", and the indicator stays descending. Comparing by value probably costs something on big lists. The header-click benchmarks on a 32767-entry list, including a repeated click on "Total Time", help watch that cost. Mixed or empty numeric cells still need a look so they keep a stable order.